When a user takes back a post that the VeskoDesk server still holds (turns it back into a draft, or removes all its cloud networks), the app says nothing if the server has not confirmed the withdrawal. The withdrawal request may fail, hang, or never be sent because nobody is signed in, and the server may still publish the post at its date while the user believes it is cancelled. The post should say plainly when the server may still publish it, and which account must sign in for the app to ask again. A withdrawal the server answers promptly should show no warning.

Today `sayWhatIsTrue(Post&)` only knows one case. If `isLeftToBackend` holds, it writes `leftToBackendText`; otherwise it clears the sentence. It only reaches posts that `saysCloudSentence` already matches, and that list holds only the left-to-server and withdrawal-unconfirmed texts. A post the user took back never matches, so it never speaks. Nothing else speaks for it either. `scheduleTakeBacks` just clears `m_touchedCloudIDs` when there is no context or no backend, and `withdrawRecorded` sends the withdrawal and records the fate without telling the post anything. The ledger `m_held` knows the copy is still out there, but the post is silent.

I define "taken back" as draft status or no cloud variants, in an `isTakenBack` helper. The new sentence comes in two texts. One is used when the holder of the copy is the signed-in user, and the other when nobody, or another user, is signed in, because then nothing can ask that backend again. The sentence holds only while the ledger still has a holder. It does not hold once the withdrawal is answered, or once the copy is settled and the post never synced. It also needs the cloud ID to be in a set of take-backs that are now "late".

The timing is the real design question. I could show the sentence the moment the post is taken back. But nearly every withdrawal is answered within moments, and a warning that flashes and vanishes each time would teach users to ignore it. So a take-back in flight stays silent for `takeBackSilence`, 2000 ms, and becomes late after that. Some cases are late at once: the request failed, no backend is signed in while a holder exists, or the ledger still holds entries when a context is set. That last case covers entries that survived a restart, whose withdrawals were never confirmed. I keep one single-shot timer and a hash of deadlines on a `QElapsedTimer`. The other option is a `QTimer::singleShot` per ID, but those can't be cancelled when a post is planned again. With the hash, re-arming goes to the nearest remaining deadline. When a touched post is no longer taken back, I drop it from both the late set and the pending hash, so a later take-back gets its own fresh silence.

Some edge cases need care. A taken-back post may already carry another error, such as what the backend kept of it or a publish failure. That error must stay. So for taken-back posts I only overwrite the error when there is a take-back sentence to say or the post already says a cloud sentence. The "concerned" predicate has to widen too. Posts that don't yet say a cloud sentence but could now say the take-back one must be fetched, which is `maySayCloudSentence`/`maySayTakeBackSentence`. `takeConfirmations` and the per-ID `sayWhatIsTrue` also prune late entries that are confirmed, settled or forgotten. Because of that, `sayWhatIsTrue` can no longer be const.

A withdrawal answered "kept" means part of the post already went out. That may answer a question a post here still asks about one of its networks, so I pull states beside it with the new `learnStatesBeside`. The header needs the new texts, the silence constant, the timer and elapsed-timer members, the hash and set, and the includes. Both new texts must also join `saysCloudSentence`'s list.

Tests should cover these cases:
- A take-back whose withdrawal never answers shows the signed-in text only after 2000 ms. One answered within that time shows nothing.
- A failed withdrawal shows the text at once.
- Signed out shows the signed-out text at once; signed in as another user shows it after 2000 ms.
- A context set with ledger entries marks their taken-back posts.
- Replanning clears the sentence.
- An existing non-cloud error on a taken-back post survives when there is nothing to say.